Pressing Return in the uninstall confirmation takes the confirming button, so one stray key can send an uninstall command to the terminal. Alerts need a way to say which button Return presses. The uninstall prompt should make that the cancelling button, and the real dialogs should honour the choice.

The alert struct in Prompts has only message text, buttons and style. The buttons comment says the first one confirms, so the real message box probably treats that first button as its default. That is wrong for uninstall, which can't be taken back. I'll add a per-alert default index, 0 unless set, and set it to 1 in RuntimeCard::askUninstall. I'm not flipping the default for every alert, because most confirmations are harmless and should keep Return meaning yes. The real Prompts implementation has to map the index onto the matching QMessageBox button, which still needs a look. ScriptedPrompts needs a "press Return" answer that resolves to the alert's default, so section tests can check that Return cancels. As a second guard, the terminal line itself will wait for Enter before it runs anything.

In realPrompts, I'll check Return against the real dialog with both default 0 and default 1. Each time, a queued timer finds the visible QMessageBox under the parent and sends Return. The answer should equal the default, which shows Return follows the setting and isn't tied to the confirming button.